Exporting MRP requirement rows to Excel first copies every cell of every row into memory and only then writes the sheet. With a large MRP run, that extra copy is about ten cells per requirement, all held at once for no reason. The export should keep only the cells it is currently writing, so memory stays flat however many requirements there are. The workbook itself must not change: same captions, styling, column widths, numbers, and the "Order Required" / "Sufficient Stock" status per row.

Right now `export_mrp_rows_to_excel` builds a `std::vector<std::vector<FieldMap>>` with one ten-cell row per `MrpExportRow` before it calls `write_styled_sheet`. The callback then just indexes into that table. The whole table exists only to feed a lookup of (row, col) to `FieldMap`, so its size grows with the input and duplicates data the caller already holds in `rows`.

My plan is to build one row's cells at a time inside the callback. I keep a single `std::vector<FieldMap>` plus an index of which requirement it currently holds. I start that index at `rows.size()`, which can never be a real row, so the first call always builds. When a request comes for a different `r`, I rebuild from `rows[r]` with the same ten fields and the same `planned_order_release > 0` status rule, then return `cells[c]`. I prefer this to streaming rows into the writer through some new interface, because `CellSource` already gives me a per-cell pull and the other exports keep using it unchanged. The sheet is sized by `rows.size()` directly.

This depends on how `write_styled_sheet` asks for cells. If requests jump between rows, the result is still correct, only slower. The real risk is a reference returned for one row being held after a later row is requested, because the rebuild overwrites it. Column widths come from the longest text in each column, so I still need to check that the width pass doesn't keep references across rows. I'll write the order contract on `CellSource` itself: rows in order, and each row's cells in order. An empty `rows` never calls the callback. A test should check that a multi-row MRP export still reads back with the right row count, numbers and status text in each row.